When an archive is extracted and a folder, device or pipe sits where a file belongs, that entry is quietly reported as skipped. The user is even asked whether to overwrite it first, though no answer could let it be replaced. This should be a failure that says what is in the way: a folder, or something that is not an ordinary file.

Separately, extracting to a read-only target can be refused as "not enough space" because of the space check. It should fail at the first write, with the real reason.

In bereiteZielVor, when the target already exists, the code first settles an overwrite answer. That answer comes from alleJa, alleNein, the ueberschreibenFrage callback, or a default of Nein. Only afterwards does it compute ersetzbar: a regular file, or a symlink when the entry is itself a link. If the target is not replaceable, it returns uebersprungen even though the user may have said yes. So the user is asked a pointless question, and a yes-to-all can be recorded because of it. A folder in the way looks like a choice rather than a problem. I move the replaceability test ahead of the question. For anything that is neither a regular file nor, for a link entry, a link, I return fehler with Grund::Schreiben and zielFehler built from a new grundImWeg(bool ordner) text in the status texts. It distinguishes a folder from any other non-regular object. The question and the all-yes/all-no bookkeeping then only happen when replacing is actually possible, and the skip path is left for Nein and NeinKeine alone.

In extract, the QStorageInfo check refuses with KeinPlatz when the declared bytes exceed bytesAvailable. On a read-only mount the available figure probably reads as small, so the user is told about space instead of the real cause. I add !platz.isReadOnly() to the guard. The write then fails on its own, and the target-file code now carries the system's error number, so the message names the actual cause.

Tests should pin down several things. A folder at a file entry's path gives an error naming a folder and never calls ueberschreibenFrage. A FIFO gets the "keine gewöhnliche Datei" text. A link entry over an existing link still asks. A regular file still honours Nein and JaAlle. A read-only target reports a write failure, not KeinPlatz.